The test double for the host platform cannot yet reproduce what the uninstaller's new cleanup path runs into. Tests need a few things today's double does not give them. They need file operations that fail on demand, and time that passes without real waiting. They need windows that can be asked to close and may refuse. They need a record of started programs, with a way to stand in for them, and a count of shell association notices. They need a temp folder that can be made to fail. Without these, retry loops, timeouts and error branches stay untested.

The host double's interface today lets tests register fake windows and decide message-box answers, but nothing more about the world around them. The uninstaller work now relies on more of the host. It waits for the caller with a timeout, and it tries several times to delete its own file, pausing in between. It starts a copy of itself, asks windows to close, and goes through the temp folder. Every one of those paths has a failure branch. A test cannot reach those branches without a way to make the host misbehave, and pausing for real would make the suite slow.

I am declaring all of this on the double's interface and keeping it there rather than making each platform call configurable. Production code then stays unaware of tests. Each recording hook follows the existing Take* pattern: it returns what happened since the last call and resets. File failure injection counts the Nth call of one kind of operation from now. That call fails with the given error and changes nothing, and later calls succeed again, so a retry loop can be driven. I have to state exactly which calls count. File::Open counts every open, including the ones CopyFileTo and shell links make. Read and Write count every call that moves bytes, Move covers MovePath and MoveFileReplacing, Delete covers RemoveFile, and naming a temporary file does not count.

The posix file code consults the failure check at the top of Open, Read and Write. The window code records close requests and honours a per-window refusal. A refusing window still answers, so the request returns true. A window that is gone makes the request fail with ErrorInvalidWindowHandle. RemoveWindows should also clear the recorded requests. A test should pin that order of requests and the refusal behaviour.